The sources don't match the project's formatting style. Short lambdas are split across several lines, trailing comments are over-aligned, and case labels share a line with their statements. That makes formatting checks fail and clutters reviews with whitespace noise. Reformat everything to the configured style without changing behaviour.

In UpdateSummary, the amps lambda takes a double and returns either a whole-milliamp string or a two-decimal "Amps" string, depending on whether the value is at most 1. It is written as a three-line block, even though it fits on one line within the column limit the formatter uses. Its sibling, the current lambda, stays a multi-line body. Nothing about the logic is wrong: the threshold, the format strings and the scaling by 1000 stay exactly as they are. Only the layout moves.

I'm letting the formatter decide instead of hand-tidying, so the other files follow the same rules. That means case bodies go on their own lines, comment padding is reduced, and the break before a wrapped std::max call is removed. There are no behaviour changes, so no new test is needed. The existing formatting check and the current build should simply pass, and any summary-text tests should show identical output.